The reference-frequency and temperament-cents queries each repeat the same relay, lock and tuning lookup. A struck chord in Tavren mode reads the global offset a second time instead of using the note's offset. Pitch and offset should always come from one tuning value.

Today ref_freq_for_midi and get_temperament_cents_for_midi each fetch the relay field, take engine_mutex_, grab tuning() and call key_cents_locked. Each then reads global_offset_cents from that same snapshot. key_cents does the same work but without the offset. tune_struck_chord_locked calls tuning()->global_offset_cents() again on its own, even though start_note_locked already holds an offset for the note it is starting. If the tuning pointer is swapped between the two reads, which may be possible, the chord's bends could use a different offset than the note's pitch.

I will add one private helper, key_answer. It takes the relay field first, never under the engine lock, then the lock, then a single snapshot, and returns the cents and the offset together. The three public queries become thin callers of it. tune_struck_chord_locked will take the offset as a parameter, and its declaration changes to match. The "newest MAX_NOTES" slicing is also copied in both key_cents_locked and retune_consonance_mode, so it moves into a shared solvable_chord helper in the pitch model header. A test should check that a silent scale key still falls back to the offset. It should also check that a chord longer than MAX_NOTES solves only the newest notes.